The simulated host used in tests can answer system() and popen(), but code that runs a shell command by hand (flush the standard streams, fork, exec "/bin/sh -c", wait for the child) cannot be tested against it at all. We want the simulated host to handle that path the same way it handles system(). The command should be recorded, and the order of the calls should be visible to tests. Tests should also be able to make fork, exec and waitpid fail, so that error handling gets covered.

Today the simulated host overrides system(), popen() and pclose(). It answers commands from scripts (or does cp, mv and rm in its sandbox) and records them in commands(). It has no override for fflush, fork, execv, exit_child or waitpid, so a code path built on those calls never reaches the simulation. I am adding those overrides to the host class. They sit beside system() so the child's execv of "/bin/sh" "-c" command can reuse the same answering logic, and the child ends with that command's exit status.

The choice I have to make is whether fork is real. I am letting fork() actually fork. Faking it would mean either returning in both roles from one call, which is not possible, or never taking the child branch, which would leave the child code untested. The cost of a real fork is that whatever the child does happens in a separate copy of the host. The child therefore keeps a report_fd_, which is the write end of a pipe, and sends what it did through report_to_parent. The parent keeps children_, a map from each pid to the read end of its pipe. When waitpid reaps that child, the parent reads the pipe and adds the command to commands() and the entries to process_log_. Because the parent only learns all this at reap time, the log order is fixed: "fflush stdout", "fflush stderr", "fork", "exec <command>", "exit_child <status>", "waitpid".

I am also adding fault injection. fail_fork and fail_exec each apply once. fail_waitpid takes a count and reuses the existing OpenFault, so it can fail several times in a row, as with EINTR retries. Failures are logged as "fork failed" and "waitpid failed". Tests should pin down the exact log sequence and the exit status the caller sees, and should check that a failed exec makes the child exit with a failure status. They should also check that a failed waitpid leaves the child to be reaped on the next call and adds nothing until then. The interface that declares these virtuals needs the same functions, probably with real forwarding implementations.